The processor accepts factory presets but throws them away, so users get no preset browsing. There is also no A/B comparison. Saved state is a bare copy of the parameter tree: it carries no editor settings, takes no care with malformed or oversized session data, and does not survive a host that saves or loads on its own thread while the UI is changing parameters. I want working presets, A/B compare, and sturdier state save and restore.

Right now the constructor calls ignoreUnused on factoryPresets. The three parameter-listener callbacks are empty. getStateInformation writes apvts.copyState() straight to XML. setStateInformation calls replaceState whenever the tag name matches, with no version handling, no clamping of stored values, and no lock. I'm moving save and restore into a dedicated state file. That is where the lock lives, the state version, sanitising of non-finite or out-of-range stored values, the A/B slot data and the editor settings (UI scale, onyx finish). Parsing goes through a hardened XML reader that refuses DOCTYPE and entity declarations and caps element nesting at 256 levels. The listener callbacks move out of this file as well, probably next to the gesture and undo helpers the header now declares. That means these definitions disappear from this file rather than being filled in here.

In the constructor, presetManager takes the apvts, pluginName and the moved factoryPresets. abCompare is built from apvts. Member order matters here: presetManager is declared right after apvts, and abCompare after monoToStereo, so the initialiser list follows that order. Tests should pin a few things down. A save/restore round trip keeps the A/B inactive slot and the editor settings. A state without editor settings is saved without them. Out-of-range and NaN values are clamped. Deeply nested or DOCTYPE-bearing input is rejected.